In the analog point pane, the two-point calibration can produce a gain or offset that no float can hold. For example, expected values near the float limit against readings that are almost equal give a gain of infinity. The calculation reports success anyway, and the pane then shows the result and offers it for sending, so a device can receive an infinity or a NaN. A calculation whose result is not finite should be refused, the existing gain and offset should be left untouched, and the caller should be able to tell this case apart from "the values are equal, nothing to calculate".

Today CalculateTwoPoint returns false only when the two expected values or the two actual values are equal. It then divides the expected difference by the actual difference, writes that straight into the gain, and writes lowExpected / g - lowActual into the offset. Nothing checks the results. The expected difference can overflow, a reading can itself be infinity or NaN, and the quotient can exceed the float range. The offset can also overflow while the gain stays finite. A gain that underflows to zero is a problem of its own, because the offset then divides by zero. Every one of these cases reports success.

A bool cannot say why the calculation failed, and the pane has to react differently. Equal values are an ordinary "nothing to do" and should stay silent. A non-finite result is a data error that should clear the gain and offset boxes and disable sending. So I am replacing the bool with a small enum of three outcomes: calculated, same values, and not finite. I compute the gain and the offset into locals and check each with isfinite, also rejecting a zero gain. Only when both pass do I write through the pointers. The other option was to clamp to the float maximum, but that would send a device a calibration nobody asked for, so refusing is better.

The pane's Calculate must stop passing m_gain and m_offset directly. Otherwise a failed call could leave them half-written. It should handle the new result by clearing the boxes, disabling control 8087, setting a status message and beeping. The expected-value boxes should also refuse typed numbers beyond the float range, because those would turn into infinity before the calculation even runs. The header comment has to explain the enum values and state that the outputs are set only when the result is calculated.

The unit test should pin down the valid case (gain 20, offset -1), and that both equal-value inputs now return SameValues rather than plain false. It should then cover one input for each overflow path: a gain that overflows, an expected difference that overflows, an infinite reading, a NaN reading, and an offset that overflows. Each of these must return NotFinite and leave sentinel values in gain and offset unchanged. Printing the inputs on failure makes it obvious which case broke.